Side bar buttons whose picture leads to a window or dialog the program does not have yet can still be clicked, and clicking them does nothing. Like the menus, the side bar should keep showing such entries but grey them out, so users can tell at a glance what actually works.

Today the SideBar constructor takes only the `clicked` callback, and MakeGroupPage builds every QToolButton enabled. Clicks are forwarded to the frame, which turns the picture into a target through SideBarTarget and calls Trigger. The frame's menus already disable what is unbuilt, and the way they do it is moving from a fixed list of UiAction values to asking TargetHandled about each item's target. The side bar has no such check, so its unbuilt entries look live.

I don't want the side bar to know about targets or commands. It only deals in picture numbers, so I'll have the owner pass a second callback, `handled`, taking a picture and returning a bool. I'll thread it into MakeGroupPage and call setEnabled on each button right after it is built. Since `handled` is only used while the pages are built, a const reference is enough and nothing needs storing. On the frame side, the lambda maps the picture through SideBarTarget with session_.commands and asks TargetHandled. This happens once at construction, so nothing refreshes if the commands change later; that probably needs a look. A test should build a SideBar with a predicate that rejects one picture and check that only that button is disabled.